Refreshing the texts of the file list on a memo switch is slow in large folders. Every row's file is looked up and its texts are rebuilt one file at a time, even when the file has not changed. The refresh should check all the rows in one pass and rebuild texts only for files whose time or size differs from what the texts were made from.

Right now refreshTexts calls rowTextsFor on each matched path. That call probably stats the file by its full path and rebuilds the row every time, so a big folder means one full path lookup per row and texts rebuilt needlessly. I want a batch variant next to fileTimes that takes a QStringList and returns one optional FileTimes per path, in the same order. Consecutive paths usually share a directory, so I open that directory once with O_PATH | O_DIRECTORY and fstatat the basename relative to it. I reopen only when the directory part changes. A path with no slash, or with the slash at position 0, goes straight to plain stat. If open fails, I fall back to stat on the full path, and I close the descriptor at the end.

The model then collects the paths and their row indices and calls the batch. It skips rows where the time is missing or equals row.madeFrom, and otherwise uses rowTextsFrom with the name and the time. That means RowTexts gains a madeFrom member, so FillFileList's brace-init for vanished files needs one more empty field. Tests should pin down that the output order and length match the input, that a missing file gives nullopt, that mixed directories and root-level paths get correct results, and that an unchanged file keeps its row.